The palette centre icon tests check recolouring only by sampling a few pixels. Nothing compares a recoloured icon as a whole against an independent renderer. A regression in how paint is replaced could go unnoticed. Examples would be "none" fills getting painted, or shapes with no paint of their own failing to inherit the group's colour from the root. I want a test that recolours a many-coloured SVG to the group colour, renders the preview at 64 pixels, and compares it against resvg's render of the same icon recoloured by hand. Small antialiasing differences must be tolerated.

The existing tests in this file run the preview on small SVGs and check the opaque bounds or single pixels with test::PixelNear. That catches gross failures but not partial ones. A wrong "none" handling or a missed root-inherited fill on one shape would only show if a sample happened to land there. resvg already serves as a reference elsewhere: the photoshop_icons test support decodes PNGs with DecodePngFile. So the natural move is to reuse that and add a whole-image comparison helper there, next to DecodePngFile. I won't write another ad hoc loop in this test.

The helper, CompareWithReference, returns a mean absolute channel difference and the share of pixels whose worst channel exceeds an edge tolerance. Two renderers antialias edges differently, so exact equality is hopeless. A mean plus a small far-off share is a reasonable test of "same picture". If sizes differ or our pixels are empty, it returns the worst values, 255 and 1, so the test fails loudly instead of reading out of bounds. I'll allow a mean of at most 2.0 and at most 1% of pixels off by more than 64, and print both numbers so drift is visible.

The reference and source SVG come from a CTest fixture that writes into a center-icon-references folder beside the executable. If the expected PNG is missing, the test should say to run the palette_center_icon_references test first. The source sits alone in that folder next to resvg's render of it, so I copy its bytes into the test's own Write location before previewing with colour 0x3366CC at size 64. The artwork touches its viewBox, so a 64 preview maps to the same 64 by 64 pixels as the reference. I also assert that the reference is exactly 64 by 64.

Beyond the aggregate numbers, I'll pin two semantic points with exact pixels. The stroked square's hole at (48, 38) must stay fully transparent. The filled disc at (16, 38) must be near 0xFF3366CC. Then a failure names which rule broke.